Wire-protocol layouts and message codes are split across the md API's and the trader's private layout folders. The md answer-handling code and the simulator have to reach into the trader side for error and quote-request layouts. We want the protocol definitions in one shared public place so every component includes them from there.

This file pulls its protocol definitions from two different places. MdCodes.h and SubscriptionLayouts.h come from the md API's layouts folder. ErrorLayouts.h and QuoteRequestLayouts.h come from the trader's layouts folder. So an md-side component depends on trader internals only to get record layouts, which are shared protocol. The simulator's md front has the same tangle. The fix is to make the public protocol directory the single home for these headers and point every consumer at it. Renaming MdCodes to MessageCodes reflects that it holds codes for both sides; the trader side's trade_code constants probably come from it too. I am not adding forwarding headers at the old paths, since keeping them would let the split creep back.

For this file, only the include lines change, with the new ones placed in sorted order alongside the public/wire headers. Every user of the old paths has to move together, in sim, trader and tests, or the build breaks. I still need to check that no stale include of the old paths remains. There are no runtime changes, so a clean build plus the existing md and venue tests are the check. Those tests should confirm that encoded lines and error answers are byte-identical.